After restarting a level whose note hides the room, an arrow key pressed in the very next frame moves the player unseen under the returning note. The first arrow should only lift the note, as it does when the level first starts, so no move is ever made blind.

Today PlayLevel passes the input through FirstKeyLiftsNote as soon as ReadPlayInput returns, before UndoStep and the rest of the frame's handling. FirstKeyLiftsNote decides from the session as it stands then: it only swallows an arrow while the state is playing, the banner is at or under kBannerIn, and notehidesroom is set. When a restart is pending, the session still looks like the old, mid-level one. The filter lets the arrow through, and the step then runs on the restarted level with its note up. I will make FirstKeyLiftsNote count a pending restart as a standing note.

I will also move the call in PlayLevel to the point where the input goes into StepLevelFrame. Undo and the frame's drawing run first, so the filter sees the session the step will actually use. Undo and mute still read the raw input, and only the arrows are turned into a lift. The test should cover three things. After an "again" input the session has restart set. One arrow then leaves moves at 0. A second arrow steps once.